Callers of the logbook database compare its results against bare integers such as 1 or 2. A reader cannot tell from that what the number means, and callers treat the codes inconsistently. The database results should be named outcomes that the compiler checks, and every caller should use them.

Right now ReportPages::FileText checks BeginReading("rb") == 1 and ReadAtPosition(...) != 1, and both results are plain ints. Nothing ties the 1 to "opened for reading" or to "record read". Callers elsewhere disagree too: the export tool compares ReadAtPosition against kOk, which is really an open/begin code. If the database gets distinct scoped results (a general Result for BeginReading, EndReading and Close, a ReadResult for reads, an OpenResult for Open), then a mismatch like that no longer compiles. That is why I prefer scoped enums to simply adding more named int constants.

In this file I only swap the comparisons. The loop still breaks on the first record that fails to read, and it still caps the count at min(entryCount, positions.size()). Every other caller has to move with it: the preview window, the graph series, statistics, the export tool and the benchmarks, including OpenExpecting. A test should pin down that the report text is unchanged for a small logbook.